An outside program run through the shell layer can write without end, and everything it writes is kept in memory until it finishes. A tool that has gone astray under its script can therefore fill the memory. There is also no way for a caller to explain why a run was stopped, and outside programs may outlive this program when it shuts down. The wanted outcome is a bound on how much output a run keeps. A run that exceeds it is stopped and reported plainly. Every outside program still running is ended when this program ends.

Today ProgramRun appends everything the program writes to written_ and hands each piece to the output callback. ShellResult carries started, exitCode, output and timedOut, and nothing else. Only a time limit stops a program, so one that prints forever with no limit, or with a long one, keeps growing written_ until memory runs out. Callers such as the Latin tool's ResultOf and the pdftk split each build their own failure text, and the pdftk burst run has no time limit at all.

I want a single cap, kKeptOutputBytes, set to 4 << 20. When a run reaches it, the run is treated like a time-out: the process group is killed, output holds what came before the cap, outputCut is set and exitCode stays -1. I prefer stopping the program to silently dropping the excess. A runaway tool will not finish usefully, and letting it run would still burn CPU and disk. The output callback must also never receive more than the cap in total. Otherwise a streaming caller would accumulate the same flood.

Two further fields go into ShellResult. timeLimitMs records the limit the run had, so that WhyStopped() can produce one sentence that every caller can append to its message. For a 300 ms limit that sentence is "The program was stopped: it had not ended within 0.3 seconds." WhyStopped() returns empty when the run was not stopped. Callers then need updating. ResultOf should report a cut run as a failure, and the pdftk burst should get a limit that scales with page count and include the reason in its message.

I also add EndAllPrograms to kill every group still running at the program's end. That means keeping track of live runs, probably only on the window thread. Tests should pin down several things. A flooding script must end with outputCut true and timedOut false. Its output must be exactly the cap in size and start with the flooded lines. The streamed byte count must stay within the cap. A time-out must report its limit and the WhyStopped text.